When the tender database holds a number that nobody could have typed in the client, the command-line offer tool has no clear, tested way of dealing with it. Such values include NaN, plus or minus infinity, or a value needing more than the 15 significant digits the offer file's number form keeps. Another tool may have stored one. The offer must not go out silently rounded or malformed. Both the price and the technical export should refuse, say which value it is, where it sits and why, and write nothing. The `check` command should list each such value.

The offer tool has an `xml` command that writes a lot's offer of a given `--type`, and a `check` command that reports problems as tab-separated lines of lot, position, field and message. An existing test already pins part of the refusal shape: the reason on stderr and nothing in the output folder. What still needs a look is how values in PREDLOGENIA and SPECS that came from outside the client are handled. A double that is NaN or infinite, or one whose shortest exact form is longer than 15 significant digits, cannot be written faithfully. The carry code's older test gave one reason, "не е число", for both NaN and infinity. I want these refusals to be specific and to hold for the whole command-line route.

The 15-digit bound comes from the file's number form. A value like 0.30000000000000004 or 123456789012345.67 would be rounded on the way out, so the bidder's offer would quietly differ from what the database says. I am not rounding or clamping. I refuse and name the value the way the bidder reads it, with a decimal comma ("0,30000000000000004") and the count of digits ("има 17 значещи цифри при най-много 15"). NaN, +∞ and −∞ each get their own wording. The same message serves the export error and the `check` line. The export prefixes it with "Позиция №…: " when the value belongs to a position and leaves the prefix off for the tender record.

One choice is whether a value should block only the offer type that carries its column. PP3_NUMBER goes only into the price offer and PP4_NUMBER only into the technical one. I refuse both types regardless. Otherwise `check` would flag something the export lets through, and a technical offer would be accepted from a file that is plainly damaged. It also keeps the rule simple: a stored value nobody could type makes the record unusable for any offer from it.

Edge cases to cover are these. Digit counting must use the shortest round-tripping form. A leading "0," is not significant. 999999999999999.9 is exactly 16 digits, one over the limit. DBL_MAX needs 17 digits and an exponent form, "1,7976931348623157e+308". That one sits in SPECS as KP1_NUMBER, so there is no position, and the `check` line has an empty lot as well as an empty position. The minus-infinity text uses the real minus sign. An ordinary validation failure must still read as before. With PP3_OGRANICHENIE set to 3 and a discount of −1.5 on the position coded "2", the message is "\"Отстъпка\" трябва да е по-голямо или равно на 0.", with no "Стойността на" wording.

Beyond this file, the shared formatting of the reason probably needs to agree with what offer carrying reports, which gains the same NaN, infinity and digit reasons with the regional separator. The test needs `<cmath>` for `std::nan` and `<limits>` for infinity and max.

The test should be table-driven. Each case copies the fixture database to its own file and stores the bad value with `fixture::updateRow`, using PRODUCT_CODE for positions and no key for SPECS. It then runs `xml` for both "price" and "technical" and expects status 1, the exact stderr text and no output entries. It finally runs `check`, expecting status 1 and the exact tab-joined line among its output. Tracing each case by its message keeps failures readable.